After Ctrl+F finds a phrase, the reader jumps to the page that contains it, but nothing on that page shows where the phrase is. The user has to hunt for it by eye. The found text should be marked visibly on the page. The mark should stay until the page changes or the text starts moving.

Right now, once the finder succeeds, ActionFindExecute only jumps to the page. Nothing records where the match sits on that page. I want the form to keep a list of page-coordinate rectangles, one for each line the match covers, and the page area to paint those rectangles as a marker tint with a frame. The layout knowledge belongs to the painter, so the painter should turn the needle and occurrence into rectangles. It has to measure title lines in the collapsed form they are drawn in, or the columns drift. The mark has to be cleared on PreparePageLines, which covers a new page or a relayout, and on PaintPage while the engine is running and not paused.

In the existing find test, I'll check that each rectangle has exactly the painter's LineHeight. I'll also map every rectangle back through TopMargin, LeftMargin and CharWidth to the text of the memo line. Joined and simplified, that text should equal the phrase, ignoring case. Then pressing Right must clear the mark, and pressing Left returns to the page so the rest of the test runs as before.